The project-file tests carry their own local `save` helper, which writes a tree through `SaveNodes` into a buffer. It is almost a copy of the shared `projectBytes` test helper. The only difference is that `save` can hand back the writer's `ProjectResult`, so that a test can check a refusal instead of failing on it. Two helpers doing one job is needless duplication, and they can drift apart. I want a single shared way to get a tree's bytes that can also report the writer's result when the caller asks for it. The tests should keep checking exactly what they check now.

At the moment the project-file tests use a file-local `save(tree, result)`. When `result` is null it simply calls `projectBytes(tree)`, and that shared helper fails the test if `SaveNodes` refuses. When `result` is given, `save` opens its own `QBuffer`, stores the `SaveNodes` result in `*result`, and returns the buffer's data. So the buffer-and-write code lives in two places. The only thing the local copy adds is the choice to capture the result instead of asserting on it.

The cleaner fix is to move that choice into the shared helper. I plan to give `projectBytes` an optional `ProjectResult *result` parameter that defaults to nullptr. If a pointer is passed, the helper copies the result out and skips the `EXPECT_TRUE`. If no pointer is passed, it keeps today's behaviour and fails with the writer's message. Every existing caller of `projectBytes` elsewhere passes only the tree, so those calls keep working through the default argument. I could instead keep `save` and make it a thin wrapper, but then there would still be two names for one operation. I would rather delete it.

The important edge case is the refusal test, `RefusesWhatWouldNotLoadBackAsSaved`. It expects some cases to produce a non-Ok status, and it must not get an extra test failure from the helper. That is exactly why the "don't assert when a result is requested" branch matters. With the pointer passed, the test reads `r.status`, compares it against `c.status`, and still gets the bytes for the Ok cases to check record size. The round-trip test also passes `&saved` and then asserts `saved.ok()` itself, which works the same way. The bytes should stay identical in every case, because in the pointer case the new helper does the same thing the old `save` did.

The changes in this file are mechanical. I remove `save` and replace each call with `projectBytes`, carrying the pointer argument over where there was one: the round-trip comparison and the refusal loop. The one-argument calls, such as the `good` baseline and the deep-tree file, keep the strict behaviour they had through `save`'s null branch. I also need to update the helper's comment so it says a refusal fails the test unless `result` takes it.

No new test is needed, since this is test plumbing. What the existing tests must keep pinning down is this: the refusal cases still report their exact statuses without a spurious failure, the saved bytes still equal the loaded file, and calling the helper without a result still flags any refusal. Those properties stay true only if the default-argument path remains the asserting one, so I will keep that branch strict.